When a rank or shot CSV (DBRankData.csv, DBRankData2.csv, DBShootData.csv) has a cell that isn't a number, the build quietly reads it as 0. The only complaint comes later, from a range check on a value the author never wrote, or there is none at all. The build should name the file, the row, the field and the bad text, and give the allowed range, so a typo is found where it was made.

Right now ReadSources sends each rank and shot source to ImportRankCsv or ImportShootCsv and only checks the row count they return. The import turns a non-numeric cell into 0, so by the time the table exists the typo is gone. The root problem is that the parsed struct can't tell an honest 0 from garbage. So the check has to look at the raw rows from ReadCsvRows, not the filled table. The shared checker now provides CheckRankCells and CheckShotCells, which walk the raw cells against RankRanges and ShotRanges (the shot table's first column is skipped) and also report rows that are too short. The game's import path runs the same checks. I'll run them in ReadSources right after each import, through a small lambda that prefixes every problem with the file name. That puts the messages in a "file row N: place" shape, not the "file: place" shape of the rest of the errors vector. Because the cell check is per file, it still runs even when the row count is wrong, and it stops at the table's row count.

The test should corrupt one shot cell, for example 180 becoming 1x0. A build should then fail with a message naming DBShootData.csv, row 1, the field Etc1 and the quoted bad text.